When the product takes over a file extension and later gives it back, the previous "New" template is only partly restored. Today only its file name, or a null-file marker, is remembered. Other values of that template, such as binary data or a display name with their own types, are lost. Releasing an extension should restore the whole template key, every value with its original type, and never touch its subkeys. A stock extension that had no template should get none back.

Right now `RememberRegistration` saves three things under the product's memory key: `Exist` from `KeyExists`, `Type` from the extension's default value, and `ShellNew`, which is the `FileName` text, or "*" when that is empty and `NullFile` is present. Everything goes through string and DWORD helpers, and `SettingsStore` has no way to list a key's values or keep their types. So a `.zip\ShellNew` that holds a REG_BINARY `Data` and an expandable `ItemName` cannot survive a round trip. I want the store to enumerate a key's values as name, type and bytes, and to write one back exactly. Reading returns an empty list with ERROR_FILE_NOT_FOUND when the key is missing. When reading fails it returns no list and the error code, so callers can tell "nothing was there" apart from "couldn't read".

Some keys are kept in the settings file rather than the registry, and there a value is plain text. I'll keep text and number values as text and store anything else as "hex(<type>):<bytes>". Text values read back as REG_SZ with a terminating NUL. A `TextOf` helper gives the text up to the first NUL for REG_SZ and REG_EXPAND_SZ only, so numbers stored either as DWORD or as text can still be parsed. Release also needs to know whether a key holds subkeys or values besides its default. When it does, the key stays and only the type is dropped; it is not left with an empty default. The existing `.cab` test's expectation changes to "<missing>" for that reason. New tests should pin down that each template value comes back byte-for-byte with its type, that subkeys are left alone, and that a stock `.zip` without a template gets none.